Flashing at two to three flashes a second that stops before it has gone on long enough to fail is silently ignored today. A two-second burst at that rate produces no event at all, so an operator never hears of borderline flashing that a viewer may still notice. I want such flashing to be reported as a warning. It should be listed, counted and exported like any other fault, but it must not fail the result. The list and history red, the alarm, the checker's exit status and the reports should all treat a result whose only events are warnings as clean.

Today the fault table ends at decode errors (code 11). The picture checker walks kinds 6 through 10. Each flash measure, luminance and red, feeds its rate's verdict straight into a fault run. A 2 Hz or 3 Hz burst of two seconds retires from the rate without ever failing, so nothing is told. There is also no notion of an event that is harmless: every code in the table implicitly marks a result as failed. So I need two things. One is a new kind, code 12, which falls in the picture range 0–15, so it carries a snapshot. The other is a way for the table to say that a kind only warns.

I prefer a per-kind flag in FaultKind over hard-coding code 12 wherever a verdict is made. The flag is warningOnly, defaulting to false so every existing row is untouched. A single FailsResult(code) asks it, and the list colour, the history, the alarm, the checker's exit status and the reports all route through that. Those call sites still need a look and a switch to FailsResult. A code outside the table returns true, because nothing can tell it is harmless.

The warning has no thresholds of its own; it is judged with the flash rows' ones. So its threshold labels are the empty string, distinguishing it from nullptr, which means the text's picture rows. The options page has to hide the threshold fields for "". The FindFaultKind comment about codes outside the table must now read 13-15 and 25-31.

In the picture checker, both measures are evaluated before anything is fed. That way a failure in one covers the same flashing in the other, and flashing that fails is never also a warning. Warnings come from stretches the rate retires without failing. They are told about five seconds after the flashing, using the picture the stretch began on. The luminance and red measures may both warn of one flashing at slightly different times, and those should merge into one event. That is why the warning's look-back is longer than the flash look-back.

Tests should pin several cases. Short 2 Hz, 2.5 Hz and 3 Hz bursts each give one warning with the right span. The same rates sustained for six seconds give a flash fault and no warning. 1 Hz gives nothing, and 4 Hz fails at once. A red-black burst at 2.5 Hz gives exactly one warning rather than two.